The tests reach directly into TMainForm's public fields for dialog and question hooks, the office folder, temp file names and options. The main window's internals should be encapsulated so that tests and modules use a narrow interface instead of poking at members. This test file must follow the main window's new shape.

Today this test file configures TMainForm by assigning its public members directly: questionHook always answers answerNo, and in the line-types test a fileDialogHook lambda records the title and returns the answer only for saves. The main window is moving its test seams (question, file dialog, document opener, table saver) into a grouped hooks object reached through hooks(). The office folder becomes setOfficeDir and officeDir(), temp files become tempFiles(), and options become mutableOptions(). So every direct field access here stops compiling. I keep the lambdas exactly as they are and only route the assignments through hooks(), since behaviour must not change.

The other form tests (TE, road, level, map, shell) get the same treatment. Here only questionHook and fileDialogHook are touched, so nothing else needs adapting. The existing assertions, that a cancelled dialog writes nothing and that the asked title is recorded, still pin down the behaviour. No new test is needed, only a clean build and green runs.